Two behaviours around the saved sign-in lack coverage in the app tests. A locked login keyring at start-up should leave the app without a member. It should show a clear line asking the user to unlock the keyring, allow access and sign in again, keep the current organisation listed, and make no server requests. A cancel pressed while an approved session is being saved should no longer undo the sign-in. The test fixture cannot yet simulate either case, so both behaviours are unpinned.

The fixture builds its `SessionKeychain` directly on a `LibsecretStore`, the real private keyring. That means a test can only see what the keyring actually does. It cannot make a read fail the way a locked keyring would, and it cannot run a step such as `app.cancelSignIn()` at the exact moment the approved session is written. Tests that need these situations have no way to set them up.

I will add a small `HookedStore` that wraps the real store and forwards to it. When its `locked` flag is set, `read` and `accounts` throw a `SecretStoreError` of kind `locked`. `write` runs an optional `beforeWrite` callback and then passes through. `remove` always passes through, because teardown must still clear both hosts. The keychain is then built on the hooked store rather than on `store` directly. Member order matters here: `hooked` is declared after `store` and before `keychain`, so it exists before the keychain takes a reference to it. Mocking `SecretStore` entirely would be the other option, but that would drop the real round trip that `secretToolLookup` checks. Teardown resets `locked` before its `remove` calls. `remove` ignores the flag anyway, but resetting it keeps a locked state from leaking out of a test.

The tests should pin down the following. A locked read at start-up ends with no member, one known org (the current host), the exact unlock message, and zero server requests. A cancel fired from `beforeWrite` still leaves a member, no error, and the secret present. The existing 403 stop test probably needs to script a 403 on the manifest instead of storing a stale token. That part still needs a look.